The markup parser's handling of tags that wrap across lines is hard to follow. The comment on closesTag talks about how far a tag may span ("up to two lines further down") rather than what the function actually checks, so it misleads readers. The document's line count is also threaded through readLine as an argument even though it belongs to the whole parse. I want this tidied so the wrap-handling code is easier to reason about and extend.

Right now run() computes the line count into a local, passes it into readLine(), and readLine() copies it into the member count_ on every call. The value never changes during a parse, so passing it per line is noise. Any helper that looks ahead to later lines for the rest of a wrapped tag depends on count_ having been set by readLine first. I will set count_ once in run() before the loop, use it as the loop bound, and drop the parameter. Behaviour stays the same, because count_ was always assigned before readLine's loop ran. I should still check whether anything reads count_ outside readLine's call path, because that code would now see the value earlier.

The closesTag comment describes a span limit, but the function only reports whether the line has a '>' with no '<' before it. I will reword the comment to say exactly that. Any limit on how many lines get joined belongs where the joining happens, and it probably needs clamping against count_. That is likely why <algorithm> comes in, for std::min. A test should cover a tag that wraps on the last line or two of a document, so lookahead never runs past count_. It should also check that a '>' after a '<' on the same line does not count as a closer.